When the replay folder is rescanned, the entries for the next index are probably written only after every file has been read, so each kept replay is walked a second time once it has left the processor's cache. Build those entries during the parallel scan instead, and keep the index's entries in listing order.

Today a TIndexSchreiber is built from the directory and an expected entry count, and its constructor writes the index's head before any entries. Eintrag appends one entry and counts it. Because a writer always starts with that head, one writer per scan thread cannot simply be concatenated. I probably rely on a single writer that visits the kept replays after AlleEinlesen returns. That serial pass touches every replay again, long after the thread that read it has moved on.

I plan to give each thread a writer that holds bare entries, made by a static factory over a private default constructor. EinlesenMitIndex records Laenge() before and after its Eintrag and keeps those offsets and the thread number in Ergebnis. A std::bad_alloc there only leaves the file out of the next index. Uebernehmen then copies one entry's bytes into the final writer and counts it. It quietly ignores a range that is reversed or runs past the other writer's length. The final assembly should walk the results in listing order, and that loop still needs a look. A test should check that the merged index is byte-identical to one written serially, checksum and count included, with any number of threads.